When a restore hits a read error in a damaged archive, the refusal only gives a general check result. It does not say which tables of the archive can no longer be read in full. The user needs those table names to judge what is lost and what can still be saved.

Today this file has CheckArchive, which opens the archive and gives a verdict such as not readable or damaged with a reason. Nothing here reports per table where the damage sits. The restore's damage refusal wants to name the unreadable tables and falls back to the check text when it has none. So I need a function that takes the path and password and returns the names of the tables that fail to read. It returns an empty list if the archive will not open at all.

I open it through BrowseFile::Open and list the user tables from sqlite_master. The sqlite_ internal tables are left out by an escaped LIKE, and the names are sorted so the message is stable. I then run TableChecksum on each table and collect the ones whose result is not ok. The name query sits in its own scope so its statement is finished before the checksums run. Reusing TableChecksum means each table is read whole, the same way the check reads it, and I do not have to write a second scan.

This work only happens on the failure path, so its cost does not matter. A test should damage a page of one table and expect only that table in the list. A healthy archive should give an empty list.